The style tests pass even when a painting routine leaves its QPainter unbalanced: an unrestored save, one restore too many, or use of an inactive painter. Qt only prints a warning. Every such painter-state warning should fail the test that caused it, so these bugs cannot slip through unnoticed.

Today Qt reports painter misuse only through its message handler. It warns when a painter ends with saved states left, when save/restore is unbalanced, and when a painter that is not active is called. The spectrum style tests never look at those messages, so a drawing routine that forgets a restore still passes. I want a message handler, installed once through a static initializer in the shared fixture source. On a QtWarningMsg whose text matches, it calls ADD_FAILURE. A nonfatal failure is attached to whichever test is running. I don't want to add an explicit check inside every test. The handler also has to forward to the previous handler, so normal Qt output and any other installed handler keep working.

The matching should be a free function, declared in the fixture header so tests can call it. It matches on "QPainter::" or "Painter ended with". That catches the "not active" style messages and the end-of-painter warning. It has to leave unrelated warnings alone, for example QWidget's recursive repaint warning. A test should use EXPECT_NONFATAL_FAILURE to show that an extra save yields "Painter ended with 2 saved states" and an extra restore yields "Unbalanced save/restore". It should also check the matcher's true and false cases directly.